A run that changes nothing (a dry run) should still leave a change log that says, for each file it would change, where its copy of the new content is, so that copy can be found and later removed. We also need a way to trim an existing change log down to only some of its files. The trimmed log must keep the run's directories and the system start it was first made in, not take on the current one. If trimming fails, the old log must stay as it was. If nothing is left, the log should read as finished.

Today a change record is a path line followed by one "=" record line. Nothing in the log can say where a dry run's copy of the new content sits. The writer also stamps its header with CurrentBootId() at the moment of writing. That is correct for a fresh run, but wrong when an older log is written out again after a reboot: the rewritten log would claim the current start and lose the one its records were really made in. So I am giving ChangeRecord a copyPath. ChangeLogWriter will take a bootId, defaulting to CurrentBootId() so existing callers are unaffected. ChangeLogReader will expose the bootId it reads from the header, next to roots().

I am putting the copy path on its own optional line, marked "~", after the record line. The other choice is a new field inside the record line. A separate line leaves ParseRecord and FormatRecord alone, and logs without copies keep their current shape. On reading, the line after the record can be a "~" line, the next path, "#finished", or nothing. Anything that is not "~" must be pushed back through the existing peeked-line slot, and reaching the end there must not count as a failure.

For trimming, I write a whole new log beside the old one from a mkstemp name, passing through only the records the caller's predicate accepts. The new writer is built from the reader's roots and bootId once the first record has been read. I check that the reader opened and did not fail, then fsync and rename over the old log, and unlink the new file on any failure. If no record is kept, I write "#finished" directly. Tests should pin down: a round trip with and without a copy path; a record directly followed by another path and by "#finished"; the bootId surviving a rewrite; an unreadable source leaving the original untouched; and an all-rejected trim giving a finished log.